The device test helpers build textured quads with only a position and texture coordinates. The preview itself draws with position, normal and texture coordinates. Because of this, the preview-camera test has to carry its own vertex struct and its own vertex format. Each fixture also repeats the same culling, lighting and vertex-format setup by hand. I want the shared helpers to draw quads the way the preview does, so the tests exercise the preview's real layout and stop duplicating it.

Right now kTexturedFvf is D3DFVF_XYZ | D3DFVF_TEX1, and TexturedVertex holds x, y, z, u, v. QuadStrip fills those five floats. The preview-camera test in the draw tests declares its own PreviewVertex with a normal, and it passes D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 directly. The DeviceDraw fixture sets CULLMODE to none, LIGHTING to 0 and the vertex shader in its own SetUp. So two vertex layouts and two copies of the state setup already live side by side.

My plan is to widen the shared format to include D3DFVF_NORMAL, and to give TexturedVertex nx, ny, nz between the position and the texture coordinates, since that is where the FVF order puts them. QuadStrip gives every corner the normal (0, 0, -1). Lighting is off, so the normal should not affect colour. It is there only to make the stride and offsets match what DrawPrimitiveUP reads from the preview.

I will also add SetPreviewStates, which turns culling and lighting off and selects kTexturedFvf. Both the fixture and the camera test will call it. That lets the camera test build its quad with QuadStrip(-128, 128, 128, -128, 0). The old camera quad had normal +z while the new one has -z, so I need to confirm the draw still ignores normals when lighting is off.

Any other caller that builds TexturedVertex with a brace list of five floats will silently shift values into the normal slots. Every aggregate initializer needs a look, and any test of how DrawPrimitiveUP reads vertices should be checked against the new stride of 8 floats.